Extension document classes have no way to put their own commands into the host's menus. The Annalix document class needs an "Audit Log View" entry under the window menu and an "Add Log Item" entry, with its icon, flags and group, under Commands. A document class should be able to declare menu commands that the host collects once at load time. Choosing such an entry should then run through the same command handling as any other command: the active document's extensions first, then the document classes. Otherwise these features cannot be reached from the menus.

Today HxfDocumentClassBase is a COM object over ICustomDocClass only. It already answers HandleCommand and EnableCommand through its dispatch tables, but it exposes nothing the host can ask for a list of menu commands. A class therefore has no way to announce its commands. I'll add IHXFCommandProvider to the base. SetUpCommands clears the held commands and then calls a virtual set_up_commands hook, which does nothing by default. GetCommandCount and GetCommand then read that array. GetCommand returns E_POINTER for a null out-pointer and E_INVALIDARG when the index is at or past the count, and it AddRefs what it hands out.

I don't want each class writing its own IHXFCommand. An add_command helper will ask the class object manager for the host's command object class, create one with this class as owner, and call Define on its IHXFCommandSetup interface. The id passed is host_id() plus the caller's number, so the command lands on ids the existing dispatch tables already route. The helper fails with E_FAIL when there is no manager, and with E_NOINTERFACE when the made object lacks the setup or command interface. Any failure throws XHResult, which SetUpCommands turns back into an HRESULT. Because the array is cleared first, a repeated SetUpCommands does not duplicate entries.

DocClass overrides set_up_commands to add the view command and the add-entry command, with flags 10, icon 118 and group COMMANDS. The test host stops keeping the provider in each menu entry. It records text, flags, icon and group instead, warns and skips when a command cannot be read, and runs menu commands by the ordinary route. Tests should pin the count, ids, paths and attributes; the out-of-range error; no duplicates after a second setup; and a menu command reaching the class's handler.